Several app and test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and many statements run past the line length the style allows: long message strings, lambda signatures, QCOMPARE calls and command table rows. A formatter run or format check therefore reports differences, and later changes to these files pick up unrelated whitespace noise that hides the real edit. The files should be brought back in line with the formatter so a check over them comes back clean. The program's behaviour, including every user-visible message text, must stay exactly the same.

Right now the app source has drifted from the formatter's output in two ways. In the include block, QDialog comes after QAction but before QApplication, and app/materials_dlg.h comes before app/mainframe.h, so neither group is sorted. Further down, a number of lines are longer than the style allows. These include the default message hook's lambda signature in the COrvaneApp constructor, the explanation strings in OpenOtherKind, the question strings in ImportPuppetFile and MayReplacePartialFile, the CompleteSuffix call in SaveDocumentAs, and the key built in GameFolder and LocateGameResources. The test sources and the command table have the same problem, plus one stray blank line and multi-line case labels that the style would keep on one line.

The probable cause is edits made by hand without running the formatter afterwards. I don't see any logic problem here. The fix is only about layout.

So I'll run the project's formatter over the affected files instead of rewrapping lines by hand. Wrapping by hand would be close but not identical, and the next formatter run would just produce a diff again. I'll also keep its output where it looks odd. For example, f.Bind for FileSave and FileSaveAs gets broken right after the opening parenthesis because a lambda is passed before the last argument. I could avoid that by restructuring the calls or by turning formatting off around them. But that would put exceptions into the code just for looks, and it would make FileSave and FileSaveAs look different from the nearby Bind calls. The same goes for GameFolder, which ends up with store_ alone on a line and ->value on the next. I'll leave that as the formatter writes it.

Edge cases are few, but they do matter. Reordering includes is only harmless if each header compiles on its own. If, say, materials_dlg.h quietly depended on something that mainframe.h pulled in first, the build would break, so I need a full build to confirm. The string literals need a careful look. The formatter moves adjacent literal pieces onto new lines but does not change where they are split. Because adjacent literals are joined at compile time, the text of each message stays the same, including the spaces at the ends of pieces like "through a model's puppet file in ". The reflowed ConfirmCustomMaterialsFor3do and the "These files exist already" prompt keep the same arguments in the same order, including the .arg calls and the button sets.

Besides the app source, the same run covers the app tests, the file manager dialog tests and the command table. There the includes are reordered, QCOMPARE and QVERIFY2 calls are rewrapped, and long CommandRow entries are split across lines. The HeldKeyStep switch is where the case labels fold onto one line. None of these should change what gets compiled in any meaningful way.

For checking, nothing new needs to be written. The existing tests already check message texts, such as the exact "read only in part" question and the opening sentences of the KEY/MAT/CMP explanations from OpenOtherKind. They also compare the open dialog's filter list. So if any of those checked literals changed by accident, those tests would fail. They should all pass with no edits to what they expect. The other useful check is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That confirms the tree is consistent, so future changes stay free of whitespace noise.